The two latency meters, the one timing MIDI in milliseconds and the JACK one counting frames, each keep their own copy of the path and kind names, the percentile helper and the rule for picking the reference that PadChorus's ratio column compares against. The copies have already drifted. The JACK meter switches its reference to QMidiArp even when QMidiArp never answered, so its ratio column goes blank and names a reference that was not measured. Both meters should label paths and pick and print the reference the same way, so their reports can be compared side by side.

Right now this meter declares the Kind enum (direct, QMidiArp forward, PadChorus passthrough, PadChorus pad -> chord tone), the Path enum with its names, and a percentile over a vector of doubles in its own anonymous namespace. In report it tracks referenceMedian, referenceP90 and a reference name that starts as "the direct connection". A direct or QMidiArp row becomes the reference only when its median is above zero. Each PadChorus row then prints median/p90 as two ratios, or "-" when there is no reference. The JACK meter has the same enums and nearly the same loop, but its percentile takes a vector of uint32_t frame counts and it adopts the reference without the median check. If QMidiArp gave no notes, it overwrites a good direct reference with zeros and reports "against QMidiArp forward" with every ratio blank. That breaks the comment above its loop, which says QMidiArp is used only when it answered.

The cause is duplication, so I want one header, LatencyPaths.h, that both meters include. It will hold the enums, the name tables and percentile, plus a small ReferenceRatio object with see, format and name. Each report loop then calls see for every row, formats into its 32-byte ratio buffer and prints name() at the end. I could simply add the missing median check to the JACK copy, but the two copies would keep drifting. Only one rule should decide what counts as a reference.

The shared percentile has to serve both callers: doubles in milliseconds here, frame counts there, which the JACK meter multiplies by msPerFrame afterwards. It must still return 0 for an empty vector, clamp the index to the last element, and sort a copy rather than the caller's data. In ReferenceRatio, a row with median zero must not displace an earlier reference. Rows before kPadPassthrough get "-", and so does a PadChorus row while no reference has been seen. Both callers size the buffer at 32, so format must stay within that. I still need to check what else in each meter used the removed names, such as kPathNames in connectPaths and the printing of the path counters.

A test should pin down the selection rule. A direct reference followed by a QMidiArp row with median 0 must leave the reference and name on the direct connection. A QMidiArp row with a positive median must take over. PadChorus rows must print "%.2f/%.2f" of median and p90 against the chosen reference. The percentile test should cover an empty input, one element, and a fraction near 1 that must not index past the end.